The thread sanitizer reports data races when number formatters, date formatters, time zones, character sets, transliterators or character-break lookups are first used from several threads at once. ICU loads its shared data lazily, behind synchronisation the sanitizer cannot see into. These first uses should be ordered so concurrent code is reported clean and real races are not buried in noise.

In NumberFormatter, each instance's own mutex_ guards that instance. But rebuild builds a fresh DecimalFormatSymbols and DecimalFormat. setPositiveFormat calls applyPattern. setLocale builds a DecimalFormatSymbols for the new locale. Each of these can be the first thing in the process to touch ICU locale data. Two formatters on two threads each hold only their own lock, so nothing orders them, and the sanitizer flags ICU's lazy loading. The fix is one process-wide lock around ICU object construction: the new recursive buildMutex in the shared ICU header. It has to be recursive because building one object may build another, such as a zone for a format.

I take that lock inside mutex_ in all three places, after the early return when there is no format in setPositiveFormat and setLocale. The lock order is always instance lock first, then build lock, which avoids deadlock. I leave the formatting calls themselves outside the build lock. The same guard has to go on the zone, date-format, character-set, transliterator and break-iterator construction sites. A test should build and use formatters concurrently under the thread sanitizer, with no reports.